The game misbehaves around bad files and outside events. A picture or map that exists but is damaged or crafted is handed straight to Allegro's loaders, which can misread or overrun it. A map that cannot be read is reported the same way as a missing one. A quit signal from outside is ignored while the game waits for a key or plays a level. The game should refuse bad pictures with one warning line and play on, name the reason a map cannot be read, and leave promptly and cleanly when told to quit.

Right now the flow code has its own load_picture, which calls load_bitmap and warns only when it returns nothing. The texture code calls load_bitmap directly. Both trust whatever bytes are in the file. I want one load_picture in a shared picture-file module, used by both. It checks the header before Allegro reads the file, refuses anything it will not load with a stated reason, and prints one warning line. So the flow code's local copy goes. The texture warning moves into load_texture itself, so every caller gets it. A test should confirm three things: every shipped picture and texture passes and loads with nothing on stderr, each crafted TGA or BMP header is refused with its exact reason, and a refused file costs one warning line.

For maps, play_game now prints "cannot open" whatever went wrong. I will ask map_load_missing whether the file is really absent. If it is, the message becomes "cannot find". If not, report_unreadable_map gives the reason from map_load_problem. handle_level_completion calls the same helper when the next map fails, so a broken later level is not silently treated as a win. report_unreadable_map stays silent when the map is simply missing, because running out of maps is how the game is won. The startup check must then treat any existing path as present, so it uses stat rather than exists, and an unreadable map gets reported with its reason once a game starts.

For quitting, readkey blocks, so a signal would go unnoticed. I will replace readkey with a wait_for_key that also gives up on a signal. level_loop will treat quit_signalled like ESC. The game-over picture must not appear when the game is leaving because of a signal rather than lost lives.